When `zarvel-cli merge` is given an information file whose name is not valid UTF-8, the letter's output name should carry the same bytes. A name that is mangled, or that fails to match its source, breaks batch merges on systems where filenames are arbitrary bytes.

The merge command derives each letter's file name from the information file's name, in the `--out-dir` directory with an `.rtf` extension. My guess is that somewhere on that path the argument goes through a text conversion. That would turn a byte like 0xFF into a replacement character, or into an escaped form. The letter would then land under a different name, or the lookup of the input would fail. I need to follow the argument from argv to the output path and keep it as raw bytes throughout, or use the local 8-bit encoding both ways, rather than a UTF-8 round trip. That code path still needs a close look to find where the bytes get lost.

A test in `batchWithOneFailingCase` should pin this down. QProcess arguments are QStrings, so they cannot carry an invalid byte. Because of that, the test runs `sh`, builds the name with printf as 'a', 0xFF, 'n', copies `ann.inf` to that name, and runs the binary found under `ZARVEL_BIN_DIR`. It then checks that `bytes/<name>.rtf` exists. It also checks that `ls` shows exactly that one entry, so a second, mangled file would fail the test too.